The download jobs of one front end share connection slots per server, claimed output names and the speed limit through globals for the whole process. A test or a second front end cannot keep its own set. Each front end should have its own shared state. Segmented downloads must count their connections against the same per-server slots their job uses.

Today the slot counting sits in one set of globals: a mutex, a condition variable and a map of servers. Every call to DownloadSlots_Wait or DownloadSlots_Give goes through that one set, so any two jobs in the process compete for it. The segmented-download record stores the job's address and the server key. Its connections probably reach the global slot functions with only the server string. When slots move into a context that each job holds, those connections need to know which slot table to count against.

The record could reach back to the job and call DownloadJob_Slots each time. But the record already copies what it needs from the job, such as address, server and file. So I am adding a borrowed DownloadSlotsStruct pointer next to the server key. It is not owned. It is valid only while the job holds its context, or the default one if it holds none, so it must not outlive the job. Wherever the record is filled in, the pointer has to be set from DownloadJob_Slots(job). Every segment call to wait or give must pass it. I still need to check that no path leaves it null. A test should run two contexts against the same server and check that each counts its connections on its own.